Rule text splitting has its own hand-written line splitter, and other modules keep private copies of the same small string helpers. Rule files should split into lines exactly as before, but through one shared routine, so line handling stays consistent across the project.

SplitRuleLines currently walks the text itself. It breaks at each '\n' and strips one trailing '\r' from each piece. It does not add an empty entry after a final newline, and it returns nothing for empty input. A similar split loop is repeated in NonEmptyLines, and lowercase helpers are duplicated in other modules. I want SplitRuleLines to delegate to the shared SplitLines and keep its own name, so existing callers and JoinRuleLines stay untouched. Renaming every call site would be noisier.

The risk is a semantic drift. I still need to check that SplitLines treats CRLF, a trailing newline and empty input the way the old loop did. A test should pin these cases: "a\r\nb\n" gives "a" and "b"; "a\n\nb" keeps the empty middle line; "" gives no lines; a lone "\r" gives one empty line. A split followed by JoinRuleLines should also round-trip the rule lines unchanged.